The helper that builds a scanned Wi-Fi network spec for tests sits in an anonymous namespace inside one test file. Other test files need to describe networks too and would have to copy it. It should be shared from the common test helpers header, with behaviour kept exactly the same.

Right now `network(ssid, bssid, security, strength, passphrase)` is defined in an anonymous namespace in one test source. It fills an `nmtest::NetworkSpec` field by field, and the passphrase defaults to empty. Fixtures such as `brisklaneNearby` are built with it. Because it has internal linkage, other tests cannot use it. So I am moving it into the shared header, next to `guidOf` and the `wlan0` constant. The header holds only definitions, so the function has to be `inline`; otherwise every translation unit that includes it would define it again. I am also qualifying `nmtest::NetworkSpec`, because the header probably does not have the `using` declaration that the test file had.

Next I delete the copy in the old test file, which keeps its `using nmtest::NetworkSpec` for its own fixtures. That file should pick up the helper through the header it already includes. I still need to check that it does, and that no other local `network` overload would make a call ambiguous. No new test is needed. The existing fixtures compiling and passing unchanged is what pins down that the behaviour is the same, including the empty default passphrase.